A check's setup names its search method twice: once as the method kind and again as the function that builds the search. The two can disagree, for example a Fine setup that quietly runs the standard search, and the window hard-codes which list row means Fine. Choosing the method kind alone should decide the search that runs. The fine search should receive every limit the check sets.

Today makeFineSearch copies fields from SearchLimits into FineLimits by hand. It copies startDb, floorDb and neighbourDb, and copies falseAlarmRate only when it is set. Any limit added to SearchLimits later would be silently dropped. The window and the tests each have to pair SearchMethodKind with the matching factory, and the window assumes that row 1 is Fine. I want FineLimits to take SearchLimits as its base, so that a single assignment carries every limit across. The constructor then falls back to a fine default for falseAlarmRate when it is empty, keeping the existing clamp to 0.0–0.45. One catch is that this assignment also copies SearchLimits' maxPresentations default of 30. The fine search should keep its own cap, so I reset that field after copying.

For this, SearchLimits has to move out of the threshold header into a place both searches can use, probably SearchMethod.h. makeStandardSearch gets a declaration next to ThresholdSearch. CheckSetup's makeSearch becomes an empty override used only by tests, so the session code still needs a look to make sure it picks the method's own factory when makeSearch is empty. The window should build its list from one table of choices, so no row index is hard-coded. A test should check that a Fine setup with no makeSearch really runs the fine search.